The test PositionSamplesFollowOwnWritesAndOthersAreReadAgain is skipped when the suite runs against a server, because it opens the folder's SQLite file directly, both to count the expected row order and to play the "other connection" that writes behind the engine's back. So on the server backend nothing checks that position samples stay right after this program's own writes and after another client's inserts and deletes. The test should run on both backends, with the outside view of the table and the outside writes going through whatever database the suite is actually using.

Today the test begins with a GTEST_SKIP when backendrun::onServer() is true, and the reason string says it reads the folder's database file directly. Direct access happens in two places. In expectCounted it opens Database::fileName() under dir.path() with sqlite3_open, registers the SQL functions, and reads rowids ordered by Tow_Nazwa COLLATE PL, rowid. Later it opens the file again to insert 'b', 'c', 'd' and then delete three rows at offset 9000 in that same order. None of this can work when the catalogue lives in a server schema, so the whole test is lost on that backend.

I want one small helper class in the test file that stands for "another connection to the catalogue, outside the engine", with three operations: rowsByName, insertName and deleteByName(offset, count). I'll build it in two versions selected by PELK_SERVER_RUN. The SQLite version is just the current code moved into methods: open in the constructor, close in the destructor. The server version connects through libpq using parseServerLocation on the location string, connectionString(), and SET search_path to the parsed schema, with pq::Connection and pq::Result managing handles. I'm taking the compile-time switch, not runtime dispatch on onServer(), because the libpq headers and the engine's pq, serverlocation and serverschema headers are probably only available in the server build. The constructor takes the fixture's where() rather than dir.path(), so each backend gets the location it understands. I still need to check that where() returns the folder for SQLite and the server location string for the server build.

The ordering has to match what the engine means by "by name". On SQLite that is the PL collation. On the server the table has a Tow_Nazwa__k key column, so I order by "Tow_Nazwa__k" NULLS FIRST, rowid. NULLS FIRST matches SQLite, where NULL sorts first under any collation, and rowid breaks ties the same way in both versions. So deleteByName's OFFSET 9000 hits the same logical rows in each.

Inserting on the server is the subtle part. A raw INSERT of only Tow_Nazwa would leave the key column NULL unless something else fills it. So insertName computes sortKeyOf(name) itself and sends it as a binary parameter through PQexecParams, with the text as parameter one and the key as parameter two. That makes the row look exactly like one the engine wrote. I need to confirm sortKeyOf comes in through serverschema.h and that toByteArray gives the bytes the column stores. The old single sqlite3_exec batch becomes three insertName calls and one deleteByName. The effect is the same, just split into separate statements.

On error handling: the old code used ASSERT_EQ inline in the test body. Inside helper methods and constructors, ASSERT can't return from the test, so I switch to EXPECT_EQ and include the SQL and PQerrorMessage in the failure message so a server failure can be read. If the connection fails, later calls will report their own failures, which is acceptable for a test.

With the skip gone, the test itself pins down the behaviour. After own inserts, own deletes and the outside write, recordCount and the sampled positions (1, 700, 5000, 11111, 17000 and the last row) must agree with a fresh count from the other connection, now on both backends. I'll run it in both builds and watch the server run especially, since 24000 rows written through the grid could make it slow there.